Every place that deals with skin pictures spells out the file names and the result window's size on its own. This covers the skin checker, the game form and the result window. The checker hard-codes a 300×100 result size and a gallows count of 0 to 5. These can drift apart from what the game actually loads and shows. The checker should judge skins against the same names, stage count and result size the game uses.

Right now this checker builds its own list of expected pictures. It uses "fondo.gif", then "%1.gif" for n from 0 through 5, then the three result pictures by literal name, and it sizes the result pictures against a local resultSize of 300×100. The game form and Form2 repeat the same strings. Form2 also sets its own 4500×1500 twip size, and the gallows array length comes from play::failuresToLose + 1. Nothing ties these together. If failuresToLose changed, or the result window were resized, the checker would quietly check the wrong stage count or the wrong size.

I'd rather not just fix the literals in place. Instead I'll take the size from mainlayout, where the result width and height live in twips next to clientSize and gallowsSize. The names and the stage count come from skins::pictures. The loop then runs up to gallowsStages, exclusive, which still covers stage 0 through the losing stage. The three result names become QLatin1String, so picture() has to accept that type, and that probably needs a check. A test should pin that the checker asks for exactly gallowsStages gallows files, and that it compares result pictures against mainlayout::resultSize.